Every contract text file declares its own copy of the UTF-8 fragment helper. Two files also each define the same Article struct with its title/body comment. These copies must stay identical by hand. The helper and Article description should exist once and be shared by all contract texts, with the generated text unchanged.

In this file, customerParticulars and closingFragments each open with a local lambda `t` that wraps QString::fromUtf8. The two article-table files define a namespace-local `t` plus an identical Article struct, and each repeats the note that a value sits between "\b " and "\b0". The cause is plain duplication: nothing shared offers these pieces to the contract texts. I'm moving `t` into the common contracts header as an inline function, next to ContractValues, and putting Article there with the \b note once. The local lambdas then go away and calls resolve to the shared function. A macro or a per-file static would leave the copies in place, so I'm not using either.

The header's `t` lives in namespace contracts. I probably need to check that the unqualified calls here still resolve without ambiguity, and that no other file keeps a leftover local `t` that would now conflict with it. The RTF output must not change. The existing contract tests that compare generated text and file size should pin that down.